The everyday vocabulary library lacks many words that UCBLogo programs rely on: arrays with a chosen origin, property lists, gensym, caller-level control words and more templates. It also keeps `test`'s result as one global, so a subprocedure's test overwrites its caller's. The library should cover these words the way UCBLogo does, with a session's state dropped cleanly at every start and reset.

The word groups share one header. It declares the error and input helpers, UTF-8 text helpers, random_below and empty_word. The run helpers live as statics in control.c: hold, let_go, run_input, test_input, call_template and elements. There they serve only the control words. The new groups, caller_words.c, more_templates.c, more_lists.c, property_lists.c, arrays.c and session_words.c, need the same machinery. Copying it into each file would let the copies drift apart. So I make these helpers external and declare them here. Their comment carries over the contract: a value kept across runs must be held, because the collector can run inside any list, and a run function returning 0 means the native must return *value at once. I also export a name_input helper in core.c, which gives a fresh word from a word or number input, plus a stop_requested check.

Arrays I represent as lists whose first cell has ARRAY_FLAG set and the origin stored in its unused Number. That lets ITEM and the other list words walk them without a separate type. ITEM then shifts the index by array_origin(x) - 1, which probably means array_origin has to return 1 for a plain list. A test should check ITEM on arrays with origin 0 and 1 and on ordinary lists. Property lists, the per-scope test table and gensym's counter are state kept outside the atoms. They need forget_* hooks called at start and reset, because a stored scope address may belong to a state that is gone. A test should check that iftrue in a subprocedure sees its caller's test, and that nothing survives a reset.